A document opened from a zip member dated far in the future, such as 2107, loses the member's modification time. The stream reports the full time, but the document's source information keeps only a 32-bit value, so the time is truncated. Archive listings do the same. The document and the listings should keep the whole seconds-since-1970 value.

Right now Edr_Doc_setupFromStream reads VfsInfo_modTime into a uintptr_t and narrows it with int32_t(value). It stores that in doc->sourceInfo4, which is an int32_t, and Edr_Doc_getSourceInfo4 returns int32_t. So any time past 2038 wraps or is cut off, even though the zip VFS already hands back the full int64 value. The zip listing code has the same fault: makeEntry casts to uint32_t, and ZipEntryInfo::modTime is uint32_t. I'll widen all of these to int64_t, meaning the field, the getter, the local modTime and its cast, and the entry struct. I'm keeping the type signed and not using uint64_t because -1 stays the "absent" marker for sourceInfo4, and an unsigned type would break that.

Callers of Edr_Doc_getSourceInfo4 and readers of ZipEntryInfo probably need a check for narrowing. The listing test compared the time with 0u, so it now needs a signed greater-than-zero check. The zipvfs test for the 2107 member should also create a document from that stream and check that getSourceInfo4 equals the full expected time.